The QLmess window's impedance sketch should show what a real driver does at the top of the band: the voice coil's inductance lifts the impedance well above Re. Nothing checks this today, so a flat or truncated high end would go unnoticed.

The SketchShowsTheCurveTheDashedReLevelAndItsNames test grabs form()->Image1. It finds the dashed Re line by picking the row with more than 20 colour runs and keeps it in row. It then checks that a second grab paints the same image. It never looks at the curve's shape, so a curve that settles onto Re or ends short of the right edge would still pass. I want the test to pin down the inductive rise.

I use a pixel check rather than recomputing the model's values, because it does not depend on the sketch's scaling. I scan columns from the right edge leftward and stop at the first one holding a strongly blue pixel (blue above 120, red and green below 80). I record that column and the topmost such pixel in it. The column must lie in the last quarter of the width, and the pixel must sit more than 20 pixels above the Re row, since y grows downward. If no blue pixel is found, end stays at -1 and endTop at the image height, so both expectations fail. I should confirm that no label or the dashed line is drawn in a similar blue. The second-grab check stays last.